Tests and bench programs have to install a process-wide server console before the chat service and data module can be created, and clear it again afterwards. A forgotten reset leaks state between tests. Service objects should get their console directly from whoever builds them, with no global to set up.

Right now this fixture's SetUp hands its DataConsole to norvex::setServerConsole, and TearDown sets it back to nullptr. It also unregisters kHTTPChatServiceName before calling RegisterHTTPChatServiceFactory, because the service objects read the console's repository when they are made. So every fixture depends on a global pointer being right at exactly the right moments. The cleaner route is to pass the console in. RegisterHTTPChatServiceFactory takes the console, as do CreateRODataSnapModule1 and RegisterRODataSnapModuleFactory in the sibling fixture, and THTTPChatService is built from one. The benches move to a ServiceHost that owns its own sessions, server and connection.

With the global gone, setServerConsole disappears from SetUp and TearDown here. The unregister before registering drops out of SetUp, but TearDown still unregisters kHTTPChatServiceName. That way each test gets a fresh factory bound to its own console, and no factory is left holding a dangling console reference after the test. The other fixture now unregisters in TearDown too. Tests should check that a service built in one test sees that test's event repository and never a stale one.